The channel-watch thread stops on its own whenever the server leaves the running state, including after an abort. Nothing then joins it, so it is left as an unjoined thread. It should end only on the stop event. The stop joins it, and an abort leaves it waiting until the process ends.

Today StartChannelWatch runs a loop that waits one second on ctx->stop_event and goes on only while the wait times out and ServerState() is ZCS_RUNNING. On an abort the state changes, the loop condition fails and the thread returns. Only the stop path joins g_channel_watch, so after an abort the thread is finished but still joinable with nobody to join it. That leaves a dangling std::thread that could terminate the process when its object is destroyed.

I want the stop event to be the only way out of the loop. The state check moves inside the loop and only decides whether CloseOverdueConnections runs on that tick. After an abort the watch keeps waking each second and does nothing until the process ends. I also need to look at what the abort path does with g_channel_watch, and whether the joinable() guard in StartChannelWatch behaves properly if the server is started again. A test should check that after an abort the watch does not close any connections, and that a later stop still joins it.